px_mass_props reports wrong areas for spline-bounded faces. It integrates with the library's fixed order, which is about 2% off on the closed Bezier spline of one sketch golden file. As a result, the golden test cannot check areas through the public interface and has to measure them separately. Mass properties of spline faces should be exact to the precision of the geometry.

Today px_mass_props fills its five outputs from BRepGProp::VolumeProperties and SurfaceProperties with no tolerance. That means the fixed-order Gauss integration, which is too coarse for spline boundaries. The sketch golden test gets around this: it fetches the TopoDS_Shape through kernel::get and calls SurfaceProperties with an explicit 1e-9. The fix belongs in the kernel. Raising the library tolerance everywhere is possible, but the adaptive path is probably slower. So I will route px_mass_props through a kernel mass_props that integrates to the geometry's precision, returning volume, area and centre. It returns an optional, so the library's fixed-order call stays as a fallback for faces it cannot handle.

Once that is in place, the golden test can drop the BRepGProp and kernel.h includes. It can call px_mass_props directly and compare out[1], the area, at the same 1e-4 relative tolerance. The measure tests should pin down the spline case against an independent Green's-theorem reference at 1e-9 relative, including a body offset in x. The benchmark should time the new integration against the library's, on the plate and on an extruded Bezier blob.